Every basis test file defines its own copy of the same small Mesh struct, holding sample abscissae, source values and series values. Several of them also repeat the long call that unpacks coefficient and mesh vectors into a basis fit. Two copies differ only in filling with not-a-number. We want one shared test helper for the mesh and the fit call, so the basis tests stay consistent and a change to the fit signature touches one place. What each test checks must stay the same.

In this Chebyshev-1 test file, fitOn calls chebyshev1Basis.fit directly. It passes left, right, alpha, beta, the coefficient pointer and count, the three mesh buffers with their length, the source and the mode. The local Mesh struct, built with a size m, holds three zero-filled vectors x, source and series. The same struct and nearly the same fitOn body recur in the Chebyshev-2, Bernstein, Jacobi-style, Sonin–Laguerre, Hermite and contract tests. Bernstein and Hermite fill theirs with NAN so that unwritten entries can be detected.

I'm moving the struct into a shared test header with a constructor that takes an optional fill value. I'm also adding a fitWith helper that takes the basis object plus the vectors and does the pointer and size casts. A mixin or a fixture base class would also work, but the tests are free functions, so a plain header is the lighter choice. In the NaN-dependent files, a small NanMesh subclass keeps the not-a-number fill, so the tests that check untouched entries, such as the odd-count, no-terms and zero-size cases, keep their meaning. Here fitOn keeps its signature and forwards alpha and beta as locals set to zero, exactly as before. The other files drop their local copies and include the header. I still need to check how the Laguerre and Jacobi fitOn helpers use it, since they pass alpha and beta from the caller.

No assertion changes in this file. I'm only rewrapping a few loops and the long EXPECT_NEAR onto different lines. The existing figure, integral and fewer-terms checks should still pass unchanged, but with alpha and beta both zero here, that would not confirm fitWith passes the same arguments in the same order as the direct call did.